If the popover opens before the posture engine exists, it has nothing honest to show. Users should instead see a grey "Starting" badge and a short "Getting ready" card that explains the model is loading. Once the engine is up, the popover should switch to the live state on its own.

The copy table holds one X-macro list of badge texts and one list of state-card texts. Both cover states that come from an EngineUpdate: lid closed, saving power, not set up, collecting, and so on. The popover has no words for the time before the engine exists, so the looks layer cannot build a badge or card for it. I am adding a startingBadge entry with "Starting" and a startingTitle/startingBody pair. They sit next to their siblings in the existing macros, so Copy::startingBadge and the others are generated like every other string. I am not reusing uncalibratedBadge, because "Not set up" would mislead users at first launch.

Other code needs to change to match. StateCard and PopoverFace each get a starting value. cardWords maps that value to the new title and body, with no CTA and no footnote. startingBadge() upper-cases the new badge text. A test should open the view before attaching a coordinator and pin down three things: the badge reads "STARTING", the stateTitle label reads "Getting ready", and no footer appears. It should then check that attaching switches to "LIVE" and that later updates, such as a pause, still follow.